The clip clock decides whether a post-roll may fire by reading the "now playing" bank and slot indices. Those indices are a published mirror. They can lag behind, or run ahead of, what the output surface actually shows in the foreground. When that happens, a post-roll can fire for a slot that is no longer on air, or be suppressed for one that is. The wanted outcome is for the clock to judge "on air", and "is this still the same slot", by the same record the output surface keeps. The controller and transport should agree with it.

Today ClipClock asks isOnAir(), which is true when both now_.currentBankIndex and now_.currentSlotIndex hold values. In periodicTime it builds a SlotRef from those same two indices and passes it to policy_.isDueBeforeTheEnd. The step it posts later compares the indices against that SlotRef again before calling events_.postRollDue. outPointReached, itemDidPlayToEnd, stillTick and audioTick all gate on isOnAir() too. So every on-air decision in the clock rests on the NowPlaying mirror rather than on the output surface. The surface is where the take actually lands.

The cause is two sources of truth. The output surface's foreground() entry carries the ref of the cue on air. NowPlaying's indices are published separately and need not match it at the moment a periodic time or an end notification arrives. I want one source: the surface. So I give ClipClock a const reference to output::OutputSurface and replace isOnAir() with slotOnAir(). That returns foreground()->ref, or nullopt when nothing is in the foreground. Returning the optional SlotRef rather than a bool lets periodicTime use one value for both the gate and the policy lookup. The deferred check inside the posted step becomes an equality test, slotOnAir() == onAir. That keeps "only while that slot is still on air" meaning the surface's slot at the time the step runs. The lambda captures the dereferenced SlotRef so the comparison is between values.

Instead, I could keep reading NowPlaying and try to make its publication tighter. But the surface already holds the ref, and the indices are a mirror. Making the mirror authoritative would just move the drift elsewhere. I leave NowPlaying in the clock for currentTime and duration, which it still writes.

The same reasoning applies beyond this file. PlaybackController should build slotDataOnAir and postRollModeOnAir from the foreground too, and it needs a slotOnAir of its own. Transport's audioEnd, resume, seek and setPlaybackRate should test view_.foreground() rather than currentBankIndex. The constructor signature changes, so the controller passes *view_ when it creates the clock, and the header gains a forward declaration of OutputSurface. handlePostRoll needs a look. Before the first take there is no foreground, so a black asked for meanwhile would find no slot. It should probably fall back to the background cue when that cue is hiddenPlaying.

For tests, I want to pin these cases. With the NowPlaying indices set but no foreground cue, neither postRollDueOnAir nor postRollDue fires. With a foreground cue and the indices empty, they do fire. When the foreground switches to another slot between periodicTime posting its step and the step running, postRollDue is not delivered. The slot passed to policy_.atEnd should be the surface's ref. And once postRollFired is set, no second event follows.